The DXF benchmark's marker-file fixture makes its own scratch directory under the system temp path, naming it with a random number, and deletes it by hand in a destructor. Other tests are moving to one shared temp-folder helper. This benchmark should use that helper too, so scratch-file naming and cleanup behave the same everywhere.

MarkerFile currently builds `dir` from `std::filesystem::temp_directory_path()` plus a `Name("orlat_bench_dxf_", random)` suffix and creates it with `create_directories`. It then writes a 20 MiB marker.dxf there and points `Slot::ProgramDir` at it. Its destructor calls `remove_all` and ignores errors. That works, but it repeats the same ad hoc pattern the fixtures elsewhere are dropping in favour of `testsupport::TempFolder`. Sharing one helper means one place handles unique naming and removal.

I'll give MarkerFile a `testsupport::TempFolder folder{"orlat_bench_dxf_"}` member, set `dir = folder.path()` in the constructor, and remove the destructor. The folder's own destructor should then do the cleanup; I still need to confirm it removes the contents and not just an empty directory. Member order matters here. Nothing in the constructor's initializer list depends on `folder`, and it is built before the body runs, so `dir` is valid when assigned. The `Name` helper and the `<random>` use may no longer be needed here. I need to check whether anything else in the file still uses them before removing them.